The view windows, starting with the WinG wireframe window, reach the whole program's state through a global accessor when they redraw, so which map a window shows is hidden and cannot be chosen from outside. Each view should be handed the map document it displays when it is created, and draw from that document alone.

Today Tfrm1st::redraw passes appState() to DrawWinGWireframe, along with the checked scheme, the ZoomOverlay1 state and the checked fill read from menu_. That global call is the only dependency the constructor does not declare. The other views have the same pattern: the wireframe display, the 3D view, the sculpt window and the overhead map. I am giving each constructor a const MapDocument& and keeping it as map_. For this window the redraw then passes map_.state() in place of appState(). The drawing routine still takes the whole state, so I do not change its signature in this step.

The include switches from core/app_state.h to core/map_document.h. The header probably needs the map_ member and the new constructor parameter. Every place that creates Tfrm1st has to pass the document first, ahead of the UiPort, and still needs checking. Holding a reference means the document must outlive the window; that probably holds if the main form owns both. A test should build the window against a particular document and check that redraw draws that document's map, with no global state involved.